The dial step in TSADiagTraceDial2::Trace still decides how to dial by comparing the current device's model to the literal "R-860V-S1 v3". Steps should not spell or compare model names. A model's own behaviour should live in that model's record, so adding or renaming a model does not mean hunting through step code.

Right now Trace() sends "device dial 1" only when state.CurrentDevice is set and its Model equals "R-860V-S1 v3". Otherwise it falls back to diag::DialChannelIndex over Devices(). Other steps are moving to ask the model's record through ModelDialectOf for fields such as usbIptvNote, operatingModes and consoleSecured. This literal check should follow the same path, so I'll ask ModelDialectOf(state.CurrentDevice->Model).dialsByDevice and include ModelGroup.h. I keep the null guard on CurrentDevice, and the fallback branch stays unchanged. The record has to mark "R-860V-S1 v3" as dialsByDevice, and probably only that model. I should confirm that the flag exists and is set there, and that a near-name like "R-860V-S1 v3s" does not pick it up by accident.

The step-access rules test now refuses any comparison of a model name and any string literal that is itself a known model. That test covers this file once the literal is gone. Its self-check cases already exercise the == and != forms, though none spells a model outside a comparison.